Several test and source files exceed the project's line-length limit or stray from the agreed formatting style. Examples are overlong lambda entries in fault tables and includes out of order. Bring them into line so the formatter check passes and diffs stay clean, without changing behaviour.

In this recorder test, the fault table in NameTakenByAnythingButAFileFails has two entries, "a link to a file" and "a dangling link", whose lambdas each call symlink inside ASSERT_EQ on a single line. Those lines run past the column limit the rest of the project is formatted to. The fix is purely layout. I put the description string on its own line and the lambda on the next, indented under the brace, which is how the formatter breaks such aggregates. The folder and FIFO entries already fit and stay as they are. Nothing about what the test checks changes.

Other files need the same treatment. Examples include the regular-file test's case table, a misordered filesystem include, and a few wrapped calls that now fit on one line. I'd rather run the formatter than hand-tune, so everything matches one configuration. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing.